The tool keeps its own record of whether the device link has failed, fed by a report hook. For scripted runs that hook has to be juggled with the shell's. The wanted outcome is that every command, including the diag tests, reads link failure straight from the device link. Then there is one source of truth, and each script command starts clean.

Right now Tool carries a link_failed flag and link_text, set through tool_link_report, which the constructor hooks into device.link. For `run`, report_both has to forward each event to both the shell and the tool, and run_command clears t.link_failed by hand before each command. The link itself already keeps a failure flag and the failure that was met first, so the tool copy is redundant and can drift. I'll make Tool own a plain Device. I'll drop the hook and the fields, and add an inline link_failed(t) that reads t.device.link.failed, plus link_text(t) that formats t.device.link.failure.

In this file, run_simple and run_audio check the link after the diag exchange to choose between device_fail and a test verdict. They just switch to link_failed(t). The same swap applies in the put, rm and ping paths and in device_fail. The one case to watch is the per-command reset in script runs: the link's flag must be cleared when each command starts. That probably happens in the shell's dispatch now and still needs a look. A test should pin down two things. A link failure during a diag is reported as a link failure (exit 3), not as a failed test. And a failure in one script command does not mark the next one.